The exporter can only read Apple Notes through the automation script today. Users also want it to read Notes' own database, either on this Mac with `--database` (needs Full Disk Access) or from a copied NoteStore.sqlite with `--database-file <path>`. The help text must list both options.

The program's usage text is gaining two options. `--database` reads Notes' database on this Mac, and `--database-file` takes a path to a copy. This file keeps its own `kUsage` string, which lists the same options in the same layout. It is probably the expected text that tests compare the help output against. If this copy is left alone, any check of `--help` or of the usage shown for an unknown option will fail. I am keeping it as a separate literal rather than reusing the program's constant, so that an accidental wording change still shows up as a failure.

The new text must match the program's exactly, character for character. The `--database-file <path>` entry is too long for one line, so its description wraps onto a second line indented to the description column. `kReadingLine` mentions automation permission and stays as it is. I still need to check whether a database run prints that line at all. Tests should pin the full help output, both new option lines included.